A terminal's Ctrl+C or hang-up goes to the player's whole process group. That includes the MPlayer child, which dies before the player can ask it where playback stands, so the resume position is lost. Signals sent to the program alone are covered already. What is missing is a guarantee, checked by tests, that a group-wide SIGINT or SIGHUP still saves the position and ends cleanly.

The test helper starts the program under QProcess, which leaves it in the test runner's process group. Because of that, no test can send a signal the way a terminal does. The signal-during-playback test only calls kill on the program's own pid for SIGTERM, SIGHUP and SIGINT. I want the child started by the helper to get a group of its own through setChildProcessModifier calling setpgid(0, 0), which is what a shell gives a foreground job. After that, a helper that calls kill on the negated pid reaches the program and everything left in its group. The fix itself is in the code that forks MPlayer: the child calls setpgid so a group signal misses it. The test then gains group cases for SIGHUP and SIGINT.

The command-line test waits for CurrentFolder to appear in the profile before it terminates, and uses that as the sign that the clip is playing. That is an indirect signal. A more direct one is a child of the program holding the clip open. So I poll /proc/<pid>/task/<pid>/children, list each child's fd directory, and compare the symlink targets with the file, sleeping 20 ms between tries until the deadline. If the children file cannot be opened, the program has gone and the wait returns false at once. The CurrentFolder check then moves after the exit, where it confirms what was saved.